A stored word line keeps its raw parsed settings, and every reader of the profile has to turn them into a presentation of the value shown: scale, decimals, warn and error limits, and lookup. That conversion happens later, during area planning. It would be better for the profile to carry, for each word, what its settings make of the value. Then the planning code only copies it, and the question of whether a line has any settings is answered in one place.

Today `store_settings` parses a word line's settings and drops the line if `has_any` reports that none of scale, decimals, the four limits or lookup are set. Otherwise it pushes the whole `ChannelSettings` into `profile.word_settings`. Later, `plan_area` in another file calls its local `presentation_of` on `settings->settings` for every channel that has settings. So the profile holds parse-level data, and both "is anything set" and "what does it mean" are decided in separate spots. I'm moving `presentation_of` next to `store_settings` and converting at store time. `WordSettings` will hold a `report::Presentation` instead of `ChannelSettings`. The header then needs `report/shown_value.h` rather than the channel settings header, and this source file includes `run/channel_settings.h` directly. The emptiness check becomes `presentation.any()` in place of `has_any`.

The risk is that `Presentation::any()` must agree with `has_any`. I need to confirm it checks scale, decimals, limits (probably through `Limits::any`) and lookup. Otherwise a line with only, say, decimals or a lookup would be silently dropped. The decimals cast to int and the scale field order (raw_low, raw_high, low, high) carry over unchanged. The plan side just pushes `settings->presentation`. Tests should check that each single setting alone keeps the line and that an empty setting line is skipped. They should also check that a later line for the same word still replaces the earlier one, and that the planned presentation matches what the old conversion produced.